A key typed while a poll runs is held and delivered at the next pump. If a modal box opens before that pump, the key still reaches the window under the box. Its command then runs inside the box's loop. A window under a modal box should never receive keys, held ones included.

Today the layer filter looks up the window's number. Keys typed during a poll are put back and posted again with the next pump. The window system keeps keys from windows under a modal box, but this re-posted key bypasses that check. So if a box is made application-modal between the poll and the pump, the board takes the key for the window underneath. Its command then waits under the box. I could try to drop held keys whenever a box opens, but that ties into every place a box is made. It is simpler for the filter itself to refuse keys when QGuiApplication::modalWindow() is set and is not the target window. That matches what the window system already does. Keys aimed at the box itself still pass.

The test opens the board and selects window 1. It types P from a zero-delay timer during eventAvail so the key is held. It then opens window 7, hides its content widget, makes it ApplicationModal and selects it. It pumps, closes the box and pumps again. It asserts that no kKeyDown app event reached any window. The final pump matters: once the box closes, the held key must not surface late.